When a value that must be a whole number sits alone on its line in the control file or an evapotranspiration file, a decimal comma is silently truncated. A SAVE flag written "1,5" is read as 1, and an ETP count written "2,5" becomes a table of 2 pairs. Such input should be rejected with the same decimal-comma message already given for reals, naming the keyword, the file, the line number and the text, so that users see their mistake instead of getting wrong results.

Today `read_etp` reads the count with `ListReader(in).integer(n)` and the pairs with `real`. Any status other than ok falls into the generic `etp_error`. The integer read evidently stops at the comma and accepts "2". The SAVE case with "60,5" already produces the decimal-comma message, so the reader can already report this. What is missing is a check that an integer is alone on its line, so that a trailing ",5" counts as a decimal comma rather than a list separator. I'll use `integer_alone` for these single-value lines. In `read_etp` I'll route every status through one small check. It stops with `messages::decimal_comma("ETP", name, in.line_number(), r.record())` on a decimal comma and falls back to `etp_error` on any other failure. This covers the count and both reals of each pair. The range test on n (1 to 50) moves after the read. The general file's calc option line gets the same treatment. The SAVE flag's reader probably needs the same switch, and I still need to check where that happens.

The tests should pin the exact messages. The SAVE flag "1,5" on line 14 of ruxenta.ctl should stop the run with the decimal-comma message. An ETP file whose first line is "2,5", followed by valid pairs, should report line 1 of etp_comma.txt. The valid pairs make sure the comma is the only thing wrong.